When the user asks to print with no rows selected, the only feedback is a status-bar line, "印刷する行を選んでください", which is easy to miss. Printing should report this as a message dialog, titled with the command, so the user actually sees why nothing printed.

Today `PrintFiles(0)` with an empty selection only sets the status text, the same way `openEditorOnSelection` and `deleteSelectedRows` do. Printing is the main action of the window, and a silent status-bar line is probably too quiet for it. I want it to go through the dialogs facade as an informational message, with a "印刷: " prefix and a closing "。". That fits the other printing feedback, which already uses dialogs: the warning question about rows that cannot print and the error report of failures. The editor and delete commands keep their status-bar text. The test still pins that for them and only changes the print expectation.

The other print wording is being reworked at the same time: "プリンタ" becomes "プリンター", and the failure report now lists each file on its own indented line. So the message text should follow the new style. The renamed test should assert that `dialogs.messages` holds exactly one entry with exactly that text. That guards against an extra status update standing in for the message, or against the message appearing twice.